The send history table does not keep the values a message's template filled in, nor any mark that a message's outcome is uncertain, for example when it was posted but no answer was recorded. The history should hold both, in new files and in existing ones. A file already at schema version 2 must be brought up to the current version without losing its history rows or the columns it already has, just as older files are today.

The database tests take their expectations from tables(), the table history as it was first made. firstStartCreatesTheTables expects each table's declarations to match that history exactly. olderVersionIsBroughtUp builds an older file from the same history, opens it, and checks four things: the version reaches currentSchemaVersion, every line of the earlier master dump still appears after the upgrade, the object set matches a fresh file's, and any rows it had before are checked after. I am adding a schema step that gives sendlog two nullable columns, variables nvarchar(1000) NULL and doubtful bit NULL. I leave tables() alone because it is the history older files are rebuilt from, and changing it would make the old-version cases wrong. In the new-file expectations, sendlog gets the two columns appended after its original declarations.

Adding a column probably rewrites the stored CREATE statement by inserting the new columns before the closing parenthesis. So the old sendlog line is no longer a substring of the new one, but it is once its trailing ')' is dropped. I strip that one character only for sendlog table lines, which keeps the check meaning "the original columns stay, first." I also add an upgrade case that starts from a file marked version 2. It has the same history rows, the senttime index and an answered sendlog row, so the test proves the new step runs from there alone, keeps the existing rows, and ends with the same objects as a fresh file.